Three problems in the legacy API layer need fixing.

First, the two repository-refresh actions of ML_DFUAction (4 and 5) behave the same: the refresh never learns whether it should reset to the oldest firmware (action 4) or do a normal upgrade (action 5).

Second, ML_ForceDFU with the crash option builds the crash image path with an empty folder, so it looks for a file at the root instead of in the DFU folder.

Third, the API layer and the enumerator each keep their own scoped device-hold helper. There should be a single one that both, and the tests, can use.

Today ML_DFUAction handles actions 4 and 5 with one branch. It calls worker().DoRepositoryRefresh() and returns ML_SUCCESS. A comment there says the upgrade type belongs to the firmware repository and is not built here. Now that the repository type is available, the branch should set FirmwareRepository::g_UpgradeType before asking for the refresh. Action 4 sets UPGRADE_RESET_TO_OLDEST and action 5 sets 1. The type has to be in place before DoRepositoryRefresh is called, because the refresh probably reads it on the worker thread. I still need to check whether a refresh already in flight could pick up a changed value part way through. Since ML_DFUAction is the only caller setting it, I accept that for now.

In ML_ForceDFU the crash image name is formatted as "%s/%s_%03x_CRASHME.%s" with "" as the folder. The result is a path like "/name_xxx_CRASHME.hex" or ".bin", which is never the DFU folder. The fix is to pass worker().GetDFUPath().c_str() as the folder. The existing check that returns ML_INVALID_PARAM when the written length reaches sizeof image stays as it is. With a real folder in front, that check now matters more: a long DFU path makes the call fail cleanly rather than truncating the name. If the DFU path is empty, the behaviour is the same as before.

The hold helpers have drifted apart. The API file's HeldDevice takes a handle, looks it up through enumerator().GetDevice, and calls ReleaseDevice in its destructor even when the lookup returned null. The enumerator's DeviceHold takes an owner and an already-fetched CDevice*, and skips the release when the pointer is null.

I want one type in its own header that takes a handle. It should have two constructors: one using the singleton enumerator, and one taking an explicit CEnumerator& for use inside CEnumerator itself, such as ScanActivity, ProcessHPPDevice and ProcessHidDFUDevice. It should offer get(), operator-> and an explicit operator bool, because with_receiver, ML_DisconnectDevice, ML_OpenReceiver and the new worker tests use all of them. It should also keep the null check on release.

I prefer this to simply moving HeldDevice into a header. Taking a handle means no caller fetches a pointer and then forgets to pair it with a release. The explicit-owner form also avoids going through the singleton while the enumerator is acting on itself.

Tests should cover these points:
- Action 4 and action 5 each leave the matching upgrade type in place and trigger a refresh.
- A forced crash update looks for its image under the DFU folder.
- An absent handle passed to ML_DisconnectDevice or ML_OpenReceiver returns ML_INVALID_HANDLE without releasing anything.
- A hold on a present device is released when the call returns, so later removal still works.